The program now keeps a journal of alarms, but an operator can only look at it in the running window. People want to read past alarms from the command line, optionally limited to a start date and a single server, printed in a form that scripts can process. The usage text should describe this.

runOperatorTool dispatches on the first argument. It already handles --check and --read-mail, each calling a tool function, and printUsage lists every tool. The application now builds a Journal whose path comes from journalPath() unless an option overrides it. Monitor writes reports into it and acknowledges open alarms on reset. Nothing gives read access to that journal outside the GUI. I am adding a --history branch that calls runHistoryTool with journalPath(), arguments.mid(2), out and err. I add the includes for HistoryTool.h and JournalPlace.h. The usage text gets a --history entry that names the optional --since YYYY-MM-DD and --server NAME, along with the tab-separated columns.

Reading the default path matters because it means the command-line tool and the running program, absent an override, refer to the same file (KERVO_JOURNAL or the data folder). Unlike --read-mail, the branch places no check on argument count. A bare --history is valid, so runHistoryTool itself has to reject a bad date, a missing value or an unknown option. Tests should pin the column order, an empty acknowledged field, the --since and --server filtering, and error output on bad arguments.